Parsing UUID text is on a hot path for us, and `Uuid::parse` is slower than it needs to be. It steps through all the characters one at a time, checks for a hyphen at each position, and converts each digit through a chain of range comparisons. I want it faster while accepting and rejecting exactly the same inputs as now: the right length, hyphens in the four fixed places, and hexadecimal digits in either case everywhere else. It should still avoid the C library's number parsing, and byte values above 0x7F must not cause trouble.

Right now `parse` rejects any text whose size is not `textLength`, then walks every position. At each one it asks `isHyphenAt` whether a hyphen belongs there, and otherwise calls `digitValue`, which tests three character ranges and returns -1 on failure. It fills the bytes as it goes, shifting on even digit counts and OR-ing on odd ones. That is correct, but each character costs a hyphen test, several range tests and a read-modify-write on the output byte, which adds up when parsing runs often.

I want to replace the digit conversion with a 256-entry lookup table built at compile time by a constexpr lambda. Each entry holds the digit's value, and every non-digit holds 0xFF. I index it through `unsigned char` so that bytes above 0x7F map to valid indices. Because the sentinel sets the high bits, I can check both digits of a byte at once with `(high | low) > 0x0F`. The four hyphens get checked directly, together with the length test. Each check short-circuits, so `text[23]` is read only once the size is known to match. I considered keeping the position-by-position loop with a faster `digitValue`, but that keeps the per-character hyphen branch. A fixed table of the sixteen byte start offsets lets each output byte be written once from its two digits. The last offset is 34, so the low digit is read at 35, which fits inside the 36-character form.

`isHyphenAt` is no longer used by `parse`. It probably still has another caller, such as formatting, but that needs a look. If nothing uses it, it should go, or the anonymous namespace leaves a function that is never called. I need `<array>` and `<cstdint>` for the new tables.

Tests should pin down that behaviour is unchanged. Lowercase, uppercase and mixed-case input must parse to the same bytes. A wrong character at any of the four hyphen positions must fail, and so must a hyphen anywhere else. A non-hex character at each digit position must fail, in the high and the low digit of a byte. Characters such as 'g', 'G' and '/' sit just outside the valid ranges and must fail. Bytes with the high bit set must fail, and lengths of 35 and 37 must fail. Parsing the text form of a random UUID should give back the same UUID.